The admin endpoint for adding a fault takes its definition in a parameter called "spec". That name doesn't match the rest of the fault tooling, which calls these things rules. Clients should pass the fault as "rule" instead, so the API reads consistently.

Today AdminApi::AddFault calls Require with "spec" and then hands get_param_value("spec") to FaultRule::Parse, whose own parameter is also named spec. Parse splits the text on ':', passes the target and kind to ParseTarget and ParseKind, and then reads an optional count. I want the query parameter to become "rule". Both the Require list and the get_param_value call have to change together. If only one changed, a request would either be refused by Require or reach Parse with the wrong parameter's value. Callers that still send "spec" will now fail the Require check. Any scripts or docs that build this request probably need a look.

I'm also renaming Parse's parameter from spec to text, in the header declaration, the definition and the test helpers. This stops the old word from suggesting a second concept next to FaultRule. Parsing behaviour and the usage message stay exactly as they are. The existing FaultRule tests only need their locals renamed and should pass unchanged. A test on the admin side should pin that "rule" is accepted and a missing "rule" is refused.